When the line renderer shows JSON log lines, every number in a record is decoded into a double and later formatted back into text, even though the record is never used for anything but display. On number-heavy logs this double conversion is wasted work. Records that are only shown should carry each number as the exact text it would display as, so the output stays byte-for-byte the same. Out-of-range numbers must still be rejected. Lines decoded without -keys, -hide or -show must keep the cheaper decoding they get today.

Today `convertValue` turns every JSON number into a double with `json::DecodeDouble` and stores it as `log::LogValue::Float64`. `formFor` gives numbers `Form::Other`, so the attribute slot holds a float. The renderer then formats that double again when it prints. `LineRenderer::decode` picks between two overloads. With no keys and no attribute choice it calls the plain `DecodeInto(line, record)`, whose rules are all constants. Otherwise it builds `GivenRules`. Neither overload has any way to say that the record is only going to be shown.

I want decoding to have a second mode for numbers. In that mode a number becomes a string value holding the text the double would show as. I'll add this as a field in `DecodeRules` that defaults to the current double behaviour, so other callers of `DecodeInto` see no change. The digits-to-text work goes in a separate json_text function, called from `convertValue` through `reusedString(into)`. Most literals have at most 15 significant digits and a moderate exponent. For those, the shortest text of the double can be written straight from the literal's own digits. Longer or extreme literals fall back to decoding the double. That function returns a Status, so a literal that overflows, like 1e400, still fails the line as the double path does. This is simpler than adding a separate number-text form to `LogValue`. Because a number is stored as a string, `formFor` has to report `Form::String` for numbers in this mode. Then a slot that holds a string on one line and a number on the next keeps its buffer instead of being rebuilt.

The numbers mode has to reach `appendAttrs`. That function is deliberately not a template: compiling it once per rules type loses inlining on the usual path. So I'll pass the mode as a plain argument, next to `shown`, rather than make it a template parameter. `UsualRules` gets a runtime `numbers` member and a `NumberForm()` accessor, and `GivenRules` forwards `rules_.numbers`. The renderer now always calls the rules overload with the text mode. Because of that, the fast-path decision moves into `DecodeInto(line, record, rules)`. When keys and attrs are null or empty, it builds a `UsualRules` that carries the numbers mode and uses it. Lines without -keys, -hide or -show then keep the constant-folded path. While I'm in `convertValue`, I'll move the reuse of the nested-JSON buffer into a small helper. The comment about keeping the buffer moves with it, and the refill behaviour does not change.

There are edge cases to handle. Negative zero must stay "-0", and a literal that rounds to zero must keep its sign, as in "-1e-400" becoming "-0". Zero with a huge exponent, like 0e400, is still just "0". Literals with more than 15 significant digits, or exponents past the range where that digit rule holds, must take the double's own shortest text. A literal like 9007199254740993 then prints as the double it rounds to. The string must never be quoted when printed. The header describes the text as the same as `log::AppendFloatText`'s, which is never quoted. I still need to check that the printer really leaves a string like "1e+06" or "-0" bare.

Other callers of `DecodeInto` keep the default, so numbers stay doubles for them. Anything that filters or compares numerically still gets a float. Level, time and message decoding are untouched, and they are the parts most likely to compare values. The renderer comment should now explain why it always asks for text.

Tests should compare the number-text function against hand-worked cases and against formatting the decoded double, on random literals with a fixed seed. Out-of-range literals must fail both ways. At the record level, a line rendered with text numbers should print exactly as it does with doubles. That includes slots that switch between string and number from one line to the next.